Every lazily loaded library table names each function twice: once as a typed member in the header, and again as a bind call with the symbol's name as a string in the loader. For libarchive that is fifteen functions, each listed twice. If the two lists drift apart, a member can stay null and crash when called, or the string can name the wrong symbol. I want each libarchive function named once, with its member and its binding both coming from that single list, and the same for the other tables (opus, hidapi, portaudio, sqlite).

The `Archive` struct now declares fifteen members, each written as `decltype(&::archive_…) archive_… = nullptr`. The loader probably fills them through `dynlib::load_table` with a lambda that calls `bind(api.x, "x")` once per function. Nothing ties the two lists together. A function added to the struct but left out of the lambda stays null, and `load_table` still succeeds, because the `Binder` only reports symbols it was asked to bind. A mistyped string is only caught at runtime.

I plan to write the functions as an X-macro list, `VK_ARCHIVE_FUNCTIONS(X)`, with one entry per function. The struct then expands it with `VK_DYNLIB_MEMBER` from the shared dynlib header, which is why this file must now include `base/dynlib/dynlib.hpp`. The loader can pass `VK_DYNLIB_BIND_ALL(VK_ARCHIVE_FUNCTIONS)` as the second argument to `load_table`. I considered templates with pointer-to-member and name pairs, but they still need the name written twice, because C++ cannot turn a member into its own spelling. The preprocessor's `#name` can. The list macro is global, so it carries a library-specific prefix so it cannot clash with the other tables' lists.

`VK_DYNLIB_MEMBER` takes `decltype(&::name)`, so every entry must be declared at global scope by the libarchive headers. The old members already required this, so nothing changes there. The member names and types stay exactly as before, so callers of `Archive` need no edits. What remains is the loader's source, where the hand-written bind calls should probably be replaced by the bind-all form; that needs a look. A test should load the table and check that every member is non-null. It should also check that a missing symbol produces an error naming that symbol.